The simulated counter channel in the sample writer climbs forever, because it is just the floor of t/37 plus a phase. Over long runs its values grow without bound and stop looking like a real counter. It should wrap, cycling through 0 to 15 like a small hardware counter.

In CSampleWriter::SampleAt, channel type 1 computes v as std::floor(t / 37.0 + phase). That gives a step every 37 time units, but nothing bounds it, so the value depends on absolute time and keeps rising. Channel 3 already shows the pattern I want: it takes std::fmod of the floored value with 2.0 to make a relay toggle. I'll do the same with 16.0, so the counter steps through 0..15 and rolls over. Both operands are non-negative as long as t and phase are, so fmod gives results in [0, 16). A negative phase or t would give negative remainders, and I should probably check where phase comes from.

I considered an integer cast with a modulo, but keeping it in double math matches the neighbouring cases and avoids overflow for large t. A test should sample channel 1 across many steps and check that every value is an integer in 0..15, that it increments every 37 time units, and that it wraps from 15 back to 0. Anything downstream that treats this channel as monotonic may need a look.